When you email a report from the print window, the whole window freezes until the mail server answers. You cannot interact with it, and nothing shows that anything is happening, so with a slow connection or Gmail login it looks hung. Sending should happen without blocking the window. While the mail is out, the Email button should show that it is sending and should not accept a second click. The same success or error message as today should appear once the send ends. Closing the window mid-send should not cause trouble.

Today SendMailmod builds the MailMessage and calls MailTransport::current().send(mail) directly on the window's thread. It shows "Email(s) sent sucessfully." right after, or the Gmail-address-and-password error box if an AppError is thrown. SMTP work is network-bound, so the event loop stalls for the whole conversation. The window stops repainting and ignores clicks, and a user may think it crashed.

I move the send off the window's thread. The transport layer gets MailTransport::sendBeside, which runs send on a QThread and reports back through a callback. That callback arrives via QThread::finished connected to the application object, so it runs on the window's thread. I considered QtConcurrent with a future watcher. The transport file already settles on a plain QThread and a done callback carrying an optional AppError, so the window only has to deal with "failed or not". The installed transport becomes a shared_ptr there, so swapping transports mid-send is fine. The window code can be small. A showSending(bool) helper sets a sending_ flag, disables cmdEmail_ and labels it "Sending...". It also sets a busy cursor. When the answer arrives it restores "&Email" and unsets the cursor. I need cmdEmail_ looked up in the constructor beside the other children, and the header needs the member, the flag and an isSending() accessor for tests.

The edge cases are these. The window may be destroyed before the callback runs. So I capture a QPointer<frmPrint1> and only call showSending(false) when it is still alive. The result box still shows either way, because the mail really did go out or fail. A second click during sending must not start another mail. Disabling the button covers clicks, but GetSendToEmail can be reached other ways, so it returns early when sending_ is set. Validation errors thrown before the send still land in the existing catch. Both that catch and the failure path share a small mailFailureBox() helper, so the text and Critical icon stay identical.

The wording of the success box is unchanged, title "Sucess" included. The existing mail tests now have to wait for the box instead of asserting right after the click. The header comment on SendMailmod should say the box follows when the send ends.

A test should use a transport that blocks until released. Right after the click, no box has appeared yet, isSending() is true, the button is disabled and reads "Sending...", and a zero-delay timer on the window still fires, which proves the event loop runs. Once the transport is released, the success box appears, the button comes back enabled with its old text, and exactly one mail went out.